When a recirculation number below 1 (or an outlet ice fraction outside its range) is refused at "Calculate ->", the error message writes the number with its own generic formatting, e.g. "0.5000", while the capacity field shows "0.50". The message should name the value exactly as the user sees it in the field, so the two agree.

Today CheckRecirculationNumber and CheckOutletIceFraction receive the parsed double but not the field's text. They format it with GivenNumberText, which gives "-2.000", "0.000" or "0.5000". That is the right fallback for a caller that has no field text, such as the report tests that set CapacityValue directly. For the window, though, the capacity field shows two decimals ("0.50"), so the message disagrees with what the user sees. I am passing the field's text, in.Shown.Capacity, into both checks and formatting it with GivenText(n, shown). I expect GivenText uses the shown text when there is some and falls back to the number's own formatting when it is empty, but I still need to check that helper. The inlet ice fraction in the slurry message keeps GivenNumberText, because it does not come from this field.

The window test's expected strings become the field's forms ("-2.00", "0.00", "0.50"). It should also assert that the field's text equals the named value before calculating, which pins down that the message reflects the field. The report tests keep their empty-shown cases, which check the fallback (including NA). They gain one case each with shown text: "0.50" for the recirculation number and "-5.00" for the ice fraction.